The row status line under each card does not speak the same language as the rest of the application. In Traditional Chinese, filtered files read "已過濾" on the row while the history and reports say "已篩除". An incomplete safety backup reads "mirror incomplete 4/40" ("鏡像備份未完成 4/40"), a term and a bare fraction found nowhere else. The row should use the reports' words: "Backup incomplete · 4 of 40" in English and "備份未完成 · 40 個中的 4 個" in Chinese, and "已篩除" for filtered. Someone reading a card and then its report should see the same thing called by the same name.

Today `centerDetail` puts together the row's detail from counted parts joined by " · ". In Chinese the filtered part comes out as "3 個已過濾", while `historyCountsInShort` already says "已篩除 4". When an offload is safe to remove but its safety backup stopped partway, the line ends in "mirror incomplete 4/40", or " · 鏡像備份未完成 4/40" in Chinese. Two places describe the same fact in two vocabularies. The row's strings were probably written on their own, before the reports settled on their terms, and nothing tied them together.

The fix goes in the wording, not in the structure. The filtered count keeps its placement and its English text, "3 filtered". Only its Chinese form changes to "已篩除", so it matches the history line. The incomplete backup stops saying "mirror", a word the reports never use. It becomes "Backup incomplete" followed by its own " · "-separated part, "4 of 40". That matches the row's existing "4 of 5 still to back up" phrasing. In Chinese it reads "備份未完成 · 40 個中的 4 個", which follows the "5 個中仍有 4 個" pattern. I could leave the fraction and just rename the label. But "4/40" reads as a different kind of number from the row's "N of M" text, so spelling it out is the consistent choice.

This belongs with the wider pass going on elsewhere to make the interface read like the reports. Zero bytes show as "0 KB" in both languages. Durations are localized. "已複製" becomes "已拷貝". Warnings carry the application's words rather than the engine's sentence. The row is one more place where an older phrasing survived.

Anything that touches the localization tables has to respect the test that both languages hold every key with the same placeholders. If the incomplete-backup phrase becomes a template with two numbers, both its English and Chinese entries need the same two placeholders. Their order also matters: English gives the done count first ("4 of 40"), while Chinese gives the total first ("40 個中的 4 個"). The keys that mention "mirror" or "已過濾" probably become unused and should be checked for removal, so the tables do not keep dead entries. Any other row or view that still shows "已過濾" needs a look too.

The tests should pin down the exact full strings. For English that means both the plain detail and the combined detail with new files, refused names, still-to-back-up, offloaded and filtered parts. For Chinese it means the same combinations with "已篩除" in last position. The incomplete-backup case keeps its exact English match, "Safe to remove - 40 files already verified · Backup incomplete · 4 of 40". In Chinese it checks the tail " · 備份未完成 · 40 個中的 4 個", since the leading clause is covered elsewhere.